When I open a backup from File > Backups..., it becomes the document exactly as File > Open would make it, titled with the backup file's path. A later Save then quietly overwrites the backup. Opening a backup should instead give the data as they stood after that read, untitled, so Save asks for a name and the backup stays untouched.

Today FrmMain::mnuFileBackups_Click hands FrmBackups a callback to FileCommands::OpenFileAsking. That call runs KeepOrDropChanges and then OpenFile, so the backup's data file becomes the named document. Save then writes straight back into the backup folder, and the one record of that read is lost. The header comment calls it an open "for a file chosen elsewhere", but backups are its only caller. So I'll rename it OpenBackup, say in the comment what it is for, and add the backup-specific step.

After a successful OpenFile, I set app_.data.untitled and put dataFileName back to "new.dat". I assume that is the name a fresh document gets, but I should check. Then I call hooks_.showListByData, if it is set, so the caption stops naming the backup file. This keeps OpenFile itself unchanged for File > Open and the command line. On Cancel, or when the read fails, the method returns false early, so nothing is marked untitled. The lambda in FrmMain and the comments in FrmBackups need the new name and wording. A test should check three things after opening a backup: untitled is true, the file name is "new.dat", and Save asks for a name. It should also check that Cancel leaves the current document as it was.